Drawing a long word-wrapped text on a surface is far too slow. A button caption of about a megabyte, full of short lines and access-key ampersands, holds every redraw for seconds, even though only a few lines can ever land inside the rectangle and the surface. Wrapped text should cost time in proportion to what can actually show. The visible lines must still come out pixel for pixel as Qt would draw the whole text, with the same wrapping, alignment and underlined access keys. A rectangle that lies wholly off the surface should draw nothing.

Today `Surface::drawText` passes the whole string to Qt, either drawing it directly or rendering it into a cached image. Qt lays out every line, including lines far above or below the rectangle, even when the painter would clip them. That layout cost grows faster than the text's length. Each single `&` marks an underlined letter, and every one of those splits the layout's runs. So the time goes into lines that never reach a pixel. The caller I have in mind is a caption sitting beside an icon, where the lines that show can lie deep inside the text.

The button side can simply cap its caption at (width + 1) times (height + 1) characters, since no face shows more characters than it has pixels. That is a fair guard for measuring, but it is only an estimate of where lines fall. It does not help when the rectangle starts thousands of pixels above the surface and the visible band sits in the middle of the text. So in `drawText` I compute the band where the rectangle meets the image, and return 0 at once if it is empty. For wrapped text I then hand the painting a shorter string that draws that band identically.

My argument rests on one fact about word wrapping: each line depends only on the text up to the break that ends it. A text cut after the last line that can show therefore draws every visible line exactly as the whole text would. I do not guess the cut, I prove it. I prepare the cut text the way the drawing does: a single `&` drops and keeps the next character, `\n` becomes a line separator and `\r` a space. I record each prepared character's original index and lay the cut text out with `QTextLayout` at the box width. Lines go down the way the painter places them, each a leading below the last and rounded up to a whole pixel. The cut is kept once more than two lines have begun at or below the band's bottom. Otherwise it doubles, up to the whole text. Texts of 4096 characters or fewer stay whole, because the proof costs more than they do.

Lines above the band still have to stay, or the visible ones would move. They can lose their single marks, though. A mark only underlines a letter, and the prepared text drops it either way, so nothing shifts. A doubled `&&` stands for one ampersand and must stay doubled. I track where the last three lines above the band began, which keeps a two-line margin against rounding. Stripping stops at the first line that may show. If that line begins with a marked letter, the boundary steps back to include the mark itself.

The edge cases are these. A cut that lands just after a high surrogate is extended by one so that no character is split. A trailing `&` at the cut simply ends the preparation. The start index is checked against the origin table before use. Single-line text passes through untouched. The early return for an empty visible band also covers rectangles lying wholly above the surface.

For the test, I draw a text of at least twenty thousand characters, with lines, single marks and `&&`. I compare the result with Qt drawing the whole text into the same clipped rectangle. The cases are the first lines centred, lines deep in the text, a right-aligned deep band, and a rectangle wholly above the surface. The images must be equal. A benchmark of a megabyte caption, both set and redrawn, should show the gain next to Qt's own push button.